The solver's score treats every chain as equally hard. A three-link X-chain scores the same as a twelve-link one. Forcing chains are also taken from the first cell that yields anything, not from the simplest choice available. So two puzzles that need very different amounts of work end up with the same difficulty, and the per-step weight in the JSON export says nothing about how long the chain was. I want each step to carry its own weight, with longer chains scoring more. Forcing chains should come from the shortest line of reasoning the solver can find, so the rating tracks real effort.

Today `Resolver` adds `PesoDe(p->tecnica)` to the score for each step, so the weight depends only on the technique. `CadenaX` and `CadenaXY` search by distance and know `dist[e]` when they find an elimination, but that length never reaches the score. `CadenaForzada` walks the cells with two candidates, then three, and returns the first contradiction or common placement it meets. It does not compare how many placements each branch needed.

I'll give `Paso` its own `peso`, filled by `Nuevo` from `PesoDe`, so every ordinary step stays exactly as it was. Chains then add a fixed amount per link past the shortest chain of their kind. For an X-chain the shortest counted distance is 3. For an XY-chain the code already requires `dist[e] >= 2`, so 2 is the floor there. `Resolver` sums `p->peso`. I'll keep the hardest-technique comparison on `PesoDe(p->tecnica)`, because that choice is about which technique was hardest, not which single step was longest. Storing the weight on the step, rather than recomputing it from `origen` or the sentence, lets the JSON export, the measuring tool and the test all read one number.

For forcing chains I want the cheapest one, not the first. `CadenaForzada` becomes a search that keeps a best `Paso` and its cost. The cost of a contradiction is the placements followed plus one. The cost of a common placement is the longest branch. A candidate branch set is dropped once its branches have been followed if it cannot beat the best so far, and the search stops early once something costs `kCosteBasta` or less. Besides bivalue cells, I'll try every digit with exactly two places in a house, since those are just as natural a starting point. Three-candidate cells are tried only if nothing was found before, so a three-way split never displaces a two-way one. Placements are reported only for cells that are not among the choices' own cells, which generalises the old `j == k` exclusion to two-cell origins. `origen` then lists every cell involved.

The branches are weak when cages only contribute once a single cell is left. I'll extend `Propagar` so that a cage with several empty cells enumerates its digit combinations. It skips combinations that reuse a placed digit, checks with `Asignar` that each remaining one fits the candidates, and narrows every empty cell to the union of the combinations that fit. If no combination fits, that is a contradiction. If a cell ends up empty, that is one too. Combinations already inside the union are skipped, because they cannot widen it. Stronger propagation means branches run further before stopping, so I'll raise `kMaxForzada` from 24 to 30. I still need to check how that cap is applied while following a branch.

Outside this file, the header gains the field and updates the comment on `PesoDe`. The JSON step output should print `p.peso`. The measuring tool can report the largest step weight and the number of steps at `Nivel::Extremo` or above, plus an optional per-step dump. That will show whether the new weights spread puzzles apart sensibly.

The test should pin down that `cal.puntuacion` equals the sum of the steps' `peso` and that no step weighs less than `PesoDe` of its technique. Those two facts hold whatever chain lengths a given puzzle produces.